The options code keeps its settings in one process-wide record. Loading fills that record, saving reads from it, and a second global tracks whether the tile image failed to load. Because of this, every test and the fuzzer must reset shared state before they run, and a forgotten reset carries one test's settings into the next. I want loading and saving to work on an options record the caller owns, so that separate records can live side by side. The file format, where files live and how failures behave should all stay as they are.

Today `settings::options` is a global `Options`. The loaders write into it field by field: each value from the file that lies between 0 and the field's `highest` is kept, and any other value falls back to the default. `saveOptions(path)` packs the same global into the little-endian byte array and hands it to `storage::writeFileAtomically`. The path-less overloads work out where the file goes through `optionsLoadPath()` and `optionsSavePath()`, and they create the per-user folder before saving to anywhere other than `configPath`. `tilesMissing` is a second global and is never saved. Each test fixture and the fuzz harness reset these globals by hand, and the shell tests also reset the renderer's `view` and `pointer`.

The trouble is the hidden coupling. The state lives for the whole process, so correctness depends on every caller wiping it first. The options layer is also tied to whoever happens to hold the "current" settings. Taking a reference to the record is the smallest change that cuts this link. The loaders take `Options&` and the savers take `const Options&`. I thought about a load that returns a new `Options`. But the existing behaviour is that a missing file, or one that is not a regular file, leaves the record as it was, and a short file only overwrites the fields it fully covers. An in-out reference keeps that behaviour exactly: the record's current contents act as the starting values. The header comment should now say "keeps what the record holds" instead of "keeps the defaults".

The `options` and `tilesMissing` globals go away, so everything that used them needs a new home. The shell tests now reach the settings through `app->options()` and `app->view()`, so the app probably owns these records now. Where `tilesMissing` and the renderer state end up still needs a check across the rest of the project. The shell test helper now includes `render/frame_input.h` in place of `render/renderer.h`, and I should confirm that this is all it needs. The fuzzer builds a local `Options o` and passes it in. The location tests keep `options` as a fixture member, and their lambdas capture by `&` so they can reach it.

For this test file, I add an `Options options;` member to the fixture so the test bodies hardly change, and pass it to every load and save call. A member is default-constructed for each test, so the explicit `options = Options{}` resets inside the tests are now only there to reset partway through a test. In `AFailedSaveLeavesTheOldFileWhole`, the lambda passed to `asUnprivilegedPlayer` used to capture only `file`. It now has to capture by reference so it can reach the fixture member too.

There are edge cases to keep in view. A partial load of a short file must still leave the fields it does not cover untouched. A save must read only the record it is given, because no global remains for it to read. The rename failure, the partial write under a file-size limit and the permission-denied save must all still leave the old file whole, leave no temporary file behind and report their reason.

The tests should pin down several things. With no file, the defaults stay as `{0, 0, 0, 0, 1, 0, 0}`. Each field is loaded within its range. A saved record reads back as the same record. In the round-trip test, clearing the fixture record and then loading gives back the saved values, which shows that the data came from the file and not from state left over in memory. Every failure-path test should keep asserting on both the returned status and the files on disk.